The IProcessor source file doesn't match the project's formatting conventions, and neither do some related test files. Trivial one-statement member functions take three lines where the style puts them on one. A stray blank line sits before the namespace opening. Nearby test code has lines over the column limit. Running the formatter on these files produces churn, which hides real changes in review. The goal is for the code to pass the formatter cleanly with no change in behaviour.

Several IProcessor members have single-statement bodies: ProcessMidiMsg forwards to SendMidiMsg, SendSysEx returns false, SetLatency assigns mLatency, and ProcessFloatBuffers calls ProcessFloatOutputs with false. Right now each is spread across three lines. The formatter's configuration probably allows short functions on a single line, so it keeps rewriting them. There is also a doubled blank line between the includes and namespace kantele. I'll collapse those bodies and drop the extra blank line, and leave everything else untouched. ProcessFloatBuffersAccumulating stays multi-line because its one-line form would likely exceed the column limit. Rather than pick which functions to join by hand, I'll just accept what the tool emits. Choosing by eye would drift again the next time someone formats the file.

The same pass touches the queue thread tests. It wraps the long MidiMsg brace initializer in MakeRecord, the EXPECT_LT with its trailing comment, and the while loop that pops from MidiFromEditorQueue. In that loop the body has to stay a single statement under the while, so the ok-chaining still runs once per popped message. Nothing here should alter semantics, so no new test is needed. The existing suites, including the SPSC and plugin queue thread tests, should build and pass unchanged. A formatter check run over these files should report no further diffs.